The windowed game is silent today. When it runs in a window it should play the sound of each frame together with that frame's picture, and it should sound message boxes too. The player needs keys to mute and to raise or lower the volume. If no audio is available, the game should still run, only without sound. Players expect sound, and a game that plays silently feels unfinished.

Right now WindowedHost holds the options, the data directory, the window and the GL device. handle_window_events deals only with quit, fullscreen and screenshot requests. show_message opens a message box and asks to quit if the box fails, and render draws the frame and saves screenshots. Nothing in it produces sound. The sound setup lives elsewhere: run_windowed will start a GameAudio object and run_loop will pass it in. So the host has to take that object and drive it from the points where a frame actually goes out.

I'll pass the audio in as a GameAudio pointer that may be null, not as a reference. That way a machine that has no audio device, or that failed to start sound, still plays the game silently, and every use of the pointer checks for null first. In render I call hear(w, clock_ms()) right after render_frame, so the sound leaves together with its picture and not when the simulation steps. In show_message I call hear_message(text) before the box blocks, so the player hears it as it appears. The key presses now collected in WindowEvents (mute_presses, volume_steps) go to apply_sound_keys, which I share through sound_controls.h. The constructor and its declaration get the new parameter. Tests should check that a null audio pointer works the same as before, and that several presses in a single poll are all applied.